Several form-layout files each declare their own private copies of the same VB colours (white, black, grey, light grey) and fonts (Arial 8.25 bold, Arial 9 bold, Courier New 8.25 bold). Some places skip the names and write black as a bare 0x00000000. The duplicates can drift apart and make the layouts harder to read. Each shared colour and font should be defined once, and every form should use that one name.

Right now the calculator layout in DisenoCalculadora has its own anonymous-namespace constants: kArial825N, kArial9N, kBlanco, kGris and kGrisClaro. Another form's layout repeats kArial9N, kBlanco, kGris, kGrisClaro and kNegro and also has kCourier825N. The Ordalino form goes further and writes literal hex: 0x00FFFFFF for white, 0x00C0C0C0 for grey, 0x00000000 for black. The calculator does the same for the text colour of several controls. Nothing links these copies, so a change to one would silently miss the others.

I'll move the common values into the shared headers. The colours go next to kFondoVentana and the other system-colour constants. The fonts go right after FuenteVB. All of them will be inline constexpr, so every layout file sees one definition. Constants that only one file uses, such as kCourier975N, kRojo, kVerde, kUsado and kGrisArea, stay local so the header doesn't grow for no reason. Semantic aliases like kNoUsado and kSeleccionado stay local too, but they become defined in terms of kBlanco and kGris.

Any file that still defines one of these names locally will shadow or clash with the shared one, so every duplicate has to go. I still need to check the forms I haven't edited for more copies. The values don't change, so a test should pin the rendered colours and fonts of a few controls to their old numbers, for example lbltitulo keeping a grey background, black text and Arial 9 bold.